Viewing the database page publishes a fresh running configuration just to read its platform file. Every remembered login is forgotten that way. Looking at any admin page should leave the running configuration exactly as it was, while the database page still shows what the platform file holds.

Today replace_platform_params goes through change_running_config. It clears platform_param_list, loads the file into a scratch Config seeded with debug_flag and tcp_port, and returns 0 when the file holds anything beyond platform parameters. It then copies the parsed list across and publishes the result. Because it always publishes, even a plain read of the platform file swaps out the running configuration. The new test says that forgets every remembered login. The database page probably calls this on every view, so viewing changes state.

I want the reading kept and the publishing taken out. The function will fill a Config the caller owns, with the same clearing, the same empty or null path returning 1, and the same corrupt-file result. The database page, and whatever else calls the old function, will then need a look so each reads into its own copy and publishes only where it really means to. The tests should pin two things: the caller's copy gets the parsed list, including what came before the stray section, and config_snapshot() stays the very pointer published earlier across page views.